Each test fixture tears down the engine's global state by hand, and each one resets a different subset of it. The database save-fault tests clear only the two TV counts. Any other global they touch, such as the SIMD level or a fault-injection hook, can leak into later tests. Every fixture should restore the engine to the same clean state.

Today the DatabaseSaveFaults fixture's TearDown sets TVSampleCount and TVSpectraCount to zero and does nothing else. The other suites are inconsistent in the same way. One resets SVSampleCount and FVSampleCount, another resets the worker-start failure hook, and another restores the SIMD level. None of them restores everything. Each list is just whatever its author remembered, so a new global, or a test touching a global it doesn't reset, leaks state across tests in an order-dependent way.

Instead of extending each hand-written list, I'm routing every fixture through one shared helper, test::ResetEngineState, declared in tests/support/engine_reset.h. This file needs only that include and a one-line TearDown. The helper itself must still be checked to cover at least the TV, SV and FV counts, the replay length, the worker-start fault hook and the SIMD level. A useful test runs a fixture that dirties each global and checks that the next test starts from zero.